The built-in message icons are found by lookup against bare numbers (32513 to 32516), not the IDI_ names callers actually pass to LoadIconA. If the table and those names ever disagree, a message box quietly shows no icon. The lookup should be keyed by the same IDI_ values callers use, so the mapping is self-evident and cannot drift.

Today the SystemIcon table stores a WORD id per icon, spelled as raw numbers. LoadIconA rejects a non-null instance or a non-integer name, casts the name through std::uintptr_t down to a WORD, and compares that against each entry. Each icon is built once from SystemIconPicture at SM_CXICON size and cached in `loaded` under a mutex. The logic works, but the numbers repeat by hand what IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK already mean. The cast exists only because the table holds numbers.

I'll store the LPCSTR name itself and compare the pointers directly. That drops the cast and the <cstdint> include. Because the IDI_ values come from an integer-to-pointer conversion, the table can no longer be constexpr, so it becomes a plain const array. kIcons.size() still sizes the `loaded` cache, since std::array's size() is constexpr whatever the object's constness. The IS_INTRESOURCE guard runs first, so only small integer resources reach the comparison, and comparing the full pointer should match exactly what the WORD comparison did. The instance check and the per-index caching stay as they are. It still needs a look whether aliases such as IDI_ERROR share these values in our headers. A test should check that LoadIconA(nullptr, IDI_QUESTION) returns a handle and returns the same handle on a second call. It should also check that an unlisted id, a string name, or a non-null instance returns nullptr.